When a session deletes a small blob from a shared blob page and then stores a new one, the new blob can reuse the deleted blob's item number before the session's commit has written everything. If that commit is cut short, a record already on disk can still name the old number, which now points at the new, unrelated blob. Item numbers freed by a session must not be handed out again until its changes are fully written or dropped.

At present TVZSmallBlobPage::AddBlob picks the next item number from the page's entry count, falling back to NewItemNo. NewItemNo skips only numbers currently in use and 255. DeleteShared removes the entry, so its number is free again at once. A commit that writes the blob page but fails before the referencing record page leaves that record naming the reused number. The page manager already keeps per-session state in TVZSessionPageInfo, which WriteChanges and CancelChanges reset. So I add a per-page map of freed item numbers there. It is filled by FreeItemNumber and read through FreedItemNumbers as a span. The map is cleared only once WriteChanges has returned every dirty page, and also in CancelChanges. I prefer this to marking slots on the page itself, because it changes no on-disk format and the hold-back ends with the session.

AddBlob and NewItemNo then take the held-back span. A number that is held back forces the slow path, and NewItemNo treats held-back numbers as used. A page that DeleteShared empties is released at the commit, so nothing is recorded for it. The span points into the vector, so it stays valid only until the next free on that page or until the session's changes end. A test should delete a blob and store another in the same session, then check that the number differs. After a commit or a cancel, the number should be reusable again.